The Windows host platform wires up only the registry, event log, host identity, clock, process services and service control manager. It does not yet provide sockets, WMI, launching external programs or the work-file directory. Code that needs these services on Windows cannot get them, so the platform bundle should supply all four.

The win32 header declares one factory per platform service: makeClock, makeSystem, makeServiceDispatcher, makeServiceManager and the rest. Win32HostPlatform calls each factory, owns the result in a unique_ptr, and points the matching field of its Platform struct at it. Sockets, WmiProvider, Launcher and Directory have no factory and no owner in that bundle. Anything reading p_.sockets, p_.wmi, p_.launcher or p_.directory on Windows therefore gets nothing useful. The interface headers probably exist already, since other code refers to those types.

I follow the existing pattern. I include the four interface headers, declare makeSockets, makeWmiProvider, makeLauncher and makeDirectory, and have Win32HostPlatform construct, own and publish each one the way it does the others. I declare the owning members before p_, as the existing ones are. The factory definitions in the win32 sources still need to be written. I also need to check that the Platform struct has the four fields. A test should build the Windows host platform and check that get() returns non-null pointers for all four new services.